The twin-cones effect reads its frame time from the shared global clock, so the cone spin depends on hidden global state. Its tests have to set `Clock.FrameDelta` before drawing and hope nothing else touches it. Other effects are already being moved to take their frame time from the caller. The twin cones should do the same: the spin step should come from whoever draws the frame. A test should be able to state the elapsed time for its own draws without writing to any shared state.

Right now `drawTwinCones(bool rising)` draws both cones with the current `TwinCones.ConeSpin`. Only after drawing does it advance the spin by `Clock.FrameDelta * 0.1`, adding when rising and subtracting otherwise. Its test fixture drives this by assigning `Clock.FrameDelta` directly in each test. That couples these tests to a global the layout tests are also dropping, and a leftover value can leak between tests. The cone scene caller is already being changed to take a `FrameInput` and pass `in.frameDelta` down. The draw function therefore gets a `double frameDelta` parameter, and the frame-clock include goes away.

In the test I give the fixture its own `frameDelta` member, default 0.0. `drawOnce` passes it to `drawTwinCones`, and each test sets that member instead of the clock. I could pass the delta as an argument to `drawOnce` instead. A member keeps the existing call sites `drawOnce(true)` and `drawOnce(false)` unchanged and reads like the `frame` member the layout fixture now uses. Starting it at zero matters, because a fresh test should not spin unless it asks to.

The assertions stay the same, and their meaning is what the tests must keep pinning down. A delta of 20 moves the spin by 2 in the direction the flag gives. A zero delta draws the same picture twice and leaves the matrix stack depth unchanged. A frame drawn with delta 50 still shows the spin from before its step, and only the next zero-delta frame shows the cones turned by 2 × 5 degrees each way. That order, draw first and step afterwards, is the same one the cone scene's comment describes for the cone angle.